The editor has no way to search its text, so a writer has to scroll and scan by eye to find a word or change it everywhere. The Edit menu should offer Find, Find Next, Find Previous and Replace, with the usual shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+H.

The Edit menu built in CreateEditMenu currently ends with Insert Current Date, bound to Ctrl+D. To add searching, I append a separator and then four actions through AddMenuItem: Find..., Find Next, Find Previous and Replace.... Each gets an object name that matches its field in TMainControls, which needs four new QAction pointers. The keys are Ctrl+F, F3, Shift+F3 and Ctrl+H, the conventions people already expect.

Putting these in the menu, and not as shortcuts set on the find bar itself, means the keys work whether or not the bar exists yet. That matters because the form creates the bar lazily on first use. The main form still has to wire these actions in ConnectMenus to click handlers. Those handlers ask FindBar() to open in find or replace mode, or to step to the next or previous match. A test should check the four shortcuts exactly, and that no find bar exists until one of these actions is triggered.